The realistic model's steering doesn't behave like a rider steering a bike. Today the head only nudges toward the lean needed for the present turn, through a fixed gain. Turn-in never countersteers, and the settled lean has no clear link to the bars the player asks for. The lean keys do nothing in the air, so a rider can't pitch the bike nose-down or nose-up over a jump. And a bike lying on its side, frame and bars on the ground, never counts as a crash. The realistic model should feel like riding a real bike, and a bike that has gone down should end the run.

In steering_tic's realistic branch (not arcade, with `front`), the target head angle gets a single correction: lean_follow_gain times roll_damping/50 times the gap between the frame's lean and balance_lean(r), divided by pi and clamped to ±0.25. balance_lean is atan(v × yaw rate / g), so the bike chases whatever turn it is already in, not the turn the player asks for. There is no damping on the lean rate, and the gain doesn't change with speed. upright_assist pulls toward balance_lean scaled by |steer|×8. That is the same turn-follows-itself loop again.

I want the bars to ask for a lean. The bar angle, projected through a nominal rake onto the ground plane, gives a curvature tan(target·cos rake)/wheelbase. The curvature gives the asked lean atan(v²·curvature/g), capped at lean_most. I'll take the bank under the front tyre from front_contact's normal against the frame's side axis, so a berm adds its bank to the cap. When the rider gives no steer input and the line assist leads, the asked lean is the racing line point's recorded lean instead. Then he steers into the lean's error. Treating the bike as an inverted pendulum, lean'' = (g·lean − v²·steer/L)/h, gives gains K = L(g + h·w²)/v² and D = 2·L·h·w/v² for a critically damped return at rate w. That is better than retuning the old constant: it produces countersteer on turn-in naturally, and it scales with speed the right way. The gains go with 1/v², so I clamp v between lean_return_min_speed and lean_return_max_speed. Below the minimum the bars' lock and the stand-up assist take over. Above the maximum, wheel gyroscopics stiffen the lean, which the pendulum ignores. The correction itself is clamped to ±lean_return_steer. I also pull the base target back to the bar angle that holds the asked lean when that is smaller than what was asked, because once the lean is capped the bars shouldn't keep asking for more turn. The lean rate needs last_lean in ride_state, updated every tic. asked_lean is stored too, so upright_assist can target it instead of balance_lean.

The line-point lookup is now needed in two places, so it becomes one helper. The helper owns the auto_align and throttle gating that the caller of line_assist did before. The call site then just calls line_assist.

For the air I add a critically damped swing of the rider's body toward the lean input. The swing runs every tic, so he is already moving when the bike leaves the lip. Torque reaches the frame only when neither wheel touches the ground; on the ground the seat springs already carry his weight shift. The reaction is −I·ψ'' about the frame's sideways axis. I is taken as the share of rider mass not carried by mass_distribution, at an arm scaled by row_scale. Arcade riders get an extra fixed torque on top. The swing state lives in ride_state, and the call sits next to rider_body_tic, guarded by !crashed.

For crashes, in bike_tyre_forces, any non-body-6 sphere that touches ground-like geometry (normal y at or above the wall threshold) while |lean| exceeds crash_lying_lean throws the rider. At 70 degrees this is well past the roughly 55 degrees of the hardest cornering, so legitimate cornering won't trip it. I compute the lean once, before the loop.

One edge case: asked_lean is only refreshed in the front-contact branch, so with only the rear wheel down, upright_assist reads the last value. That is probably acceptable but worth a look. Tests should pin down several things. A bike laid at 80 degrees with the throttle open must crash. On the stadium finish table, leaning forward versus back must change the landing pitch by a few degrees in the right sense, and by at least a degree each way. The steady-turn plausibility test still has to hold its lean of about 0.4 rad with the assist off.